When a material code the server does not know, or one that is deactivated, is left on the document screens, only the code box is emptied. The name, location, number and values of the material shown before can stay beside it. The whole strip should empty, so no stale material stays on it.

Today `frCodBarrasExit` handles a failed lookup by showing the error, calling `frCodBarras->clear()` and putting focus back on the code box. Whether the rest of the strip is already empty depends on an earlier step. The current test data says that step cleared the strip only for some codes, such as barcodes and zero. A plain material number like 999 keeps the previous name and balance. `limpa()` already resets `m_codigoBuscado` and probably the displayed fields, but not the code text. So I want a public `clear()` that empties `frCodBarras` and then calls `limpa()`. I call it before `mostraErro`, so the strip is already empty while the message box is open. The document screens probably need that same method to empty the strip after a save, which is why it is public and not inlined here.

Tests should pin these down, for every refused code: the code, name and location are empty, the number is 0, and `vSaldo` is 0. The document's value field should probably drop to 0 as well. Leaving the emptied code again must not query the server a second time.